The properties dialog reads and writes its settings through dozens of loose program-wide variables: the database path, cloud login and server, sync flags, report footers, company logo, mail texts and job-number options. The same goes for the folder paths and the pointers to the main window, the report and the dialog itself. Nothing says which of these belong together or who owns them. Tests cannot reset them as a unit, and start-up order can bite. I want these grouped into a few clearly owned sets so the program and its tests reach them the same way. The dialog's behaviour must not change.

Today the dialog code works straight on free variables. Toon_Eigenschappen copies dbkl, CloudUser, CloudWW, CloudServer, AutoSyncDown/Up, footers[1..3], bedrijfslogo, the Mail* strings and indices, and the Bonnr* options into the widgets. Assign_Eigenschappen copies them back. When the database text has changed, it also rewrites ResultDB, trims one trailing slash, updates panel 2 of FMain, and has FGlobals reopen the tables. The logo picker writes Bedrijfslogotemp from Rapportpad plus the chosen file name. The dialog's own pointer FEigenschappen is a free global too, and the destructor, FormClose and Test_Connect_Cloud all consult it.

The trouble is that these are independent globals defined in different places, with no grouping and no defined initialisation order. The settings table in the other file takes the addresses of these variables and builds a default from Basispad. A namespace-scope QString whose value depends on another translation unit's global is fragile. The tests also have to scramble and restore each variable by name, so every new setting means another line there. I want three groups: the persisted properties, the folder paths (Basispad, Datapad, Rapportpad, ResultDB and the rest), and the start-up windows (FMain, FRapport, FEigenschappen and the other forms). Each group should live in a function-local static and be returned by reference from eigenschappen(), paths() and startup(). The application file already gets startup() defined that way, and klusvel.h carries the declarations, so this file only needs that include.

I considered handing a context object into each routine instead. But Toon_Eigenschappen, Assign_Eigenschappen, Toon_FEigenschappen and Test_Connect_Cloud are free functions called from elsewhere without arguments, and changing all those signatures is a much larger change. The accessors keep every call site identical in meaning. I am also leaving FGlobals as it is for now. It is a separate data-module pointer, and moving it belongs to its own step.

Each accessor has to return a true lvalue reference, for a few reasons. showModeless receives startup().FEigenschappen and probably assigns a fresh dialog into it. The destructor and FormClose must clear that same slot, and only when it still points at this, so a newer instance is never nulled by an older one being torn down. The settings table stores addresses such as &eigenschappen().footers[1]. Those stay valid because the static outlives every caller, but the footers container must not be resized after the table is built. The FRapport lookup for QRImageLogo keeps its null check, now written against startup().FRapport. Bedrijfslogotemp moves into the properties group, so the test SetUp has to clear it there.

Apart from this file, the test fixture (scrambleSettings, setSettings, SetUp), the settings table and secretKey, and lees_BasisPad all switch to the accessors. The other readers of these names across the project also need a look. Any leftover reference to an old global should fail to compile once the definitions go, which is the check I want.

The tests should pin down the round trip. After setting known values, Toon_Eigenschappen must put exactly those values into the widgets, including the footers with an equals sign and with quotes and the accented salutation. After scrambling the store, Assign_Eigenschappen must bring the widget values back. A changed database path must update ResultDB without its trailing slash. An unchanged path must leave the tables alone. And after the dialog closes, the stored pointer must be null, so the next Toon_FEigenschappen creates a fresh dialog.